When the preferences file cannot be written or read, nothing records why. A failed save shows the generic "Impossible to save preferences" box. A failed read is silent, or shows the "oups" message. This happens with a file that won't open, XML that isn't well-formed, a missing configuration folder, or an empty entry that stops the read partway. A developer or a user sending a debug log cannot tell which case it was. Each of these failures should leave a debug-level line in the settings log naming the file and the reason. The user-facing behaviour should stay as it is.

Today CreatePref serialises the settings and writes them through a QSaveFile. If open or commit fails, it calls showSaveError and that is all. QSaveFile's errorString is never consulted. ReadPref has more ways out. With no preferences folder it calls showOups. If the QFile won't open it returns silently. If rootChildren returns nullopt it returns silently, because rootChildren parses the whole document first so that a malformed file changes no setting. If an entry with a known reader has no firstValue it shows the oups message and stops, keeping whatever was assigned before it. In every one of these paths the cause is thrown away.

The plan is to log each exit under the settings logging category with qCDebug, so the messages only appear when someone turns that category on. The dialogs stay exactly as they are. I don't want to grow the messages the user sees, and this matches how the update check and the data package code report their quiet failures. I'll write two small helpers, logNotWritten taking the QSaveFile and logNotRead taking a path and a reason, so the wording stays consistent across sites. The folder-missing case and the empty-entry case get their own inline messages. They have no file error to report, and the empty-entry case needs to name the entry and say that the rest is not read.

The parse failure is the awkward one. rootChildren only hands back an optional, and by the time ReadPref sees nullopt the QXmlStreamReader is gone. I could return an expected-style type, but an out-parameter QString error is the smallest change to a function with one caller. I'll fill it from xml.errorString plus lineNumber and columnNumber, since a position makes a hand-edited file far easier to fix. Only the hasError branch sets it. I should check whether rootChildren has other early nullopt returns that would leave error empty. If so, the log would show a blank reason, and those returns would need their own text.

For the write path, the log call goes before showSaveError in both the open and commit failures. A modal box must not stand between the failure and the record of it, and errorString is still valid at that point. I should check that the beforeCommitHook does nothing that resets the error state before commit is examined. The file name logged is QSaveFile::fileName, which is the target path and not the temporary one, and that is what a reader wants.

Tests should turn the settings category on and capture messages. Cases to cover: a malformed document, where the error carries a line and column and no setting changes; an unreadable file, where the message carries the OS reason; an empty known entry, where the message names the entry and earlier settings remain assigned; and a commit forced to fail through beforeCommitHook, where the "not written" line appears alongside the existing save error.